When an input holds more than one fault, the repair search offers nothing. It only accepts an edit that makes the whole input clean, and no single edit can do that when there are two separate faults. Users with several unrelated mistakes in one script get no suggested fix at all, even though each mistake on its own has an obvious one. They should be able to ask, through the `repair_apart` option, for each error to get a repair of its own. That repair should mend its fault and leave every other report exactly as it was. Without the option, behaviour stays unchanged.

Today `find` builds candidate edits around the anchors and checks each one with stops on. It keeps the best candidate that leaves zero reports, ranked by the indentation signs. If no candidate qualifies, it returns an empty repair. The `tally` sink only counts reports and remembers where the first one stands. So the search cannot tell an edit that fixes one of two faults from an edit that fixes nothing, and a multi-fault input always ends with no suggestion.

My plan needs a sharper acceptance test for these inputs. An edit counts as the repair of a fault when it removes the target report and introduces nothing new. Every report that remains must be one the input already had, in the same place. That requires reading to the end without stops and keeping every report as a key (kind, position, opener, got, expected) together with its anchor lines.

Positions in the edited copy shift after the edit, so I map each one back through the edit's inserted text. A report that lands inside the inserted text cannot be matched, and that rejects the candidate. So does an opener that maps there. Openers at line 0 mean "none" and pass through untouched. Matching is greedy, one input report per edited report. I also reject any candidate that leaves as many reports as the input had or more. This is stricter than a plain count comparison, and it is what keeps a repair from quietly trading one error for another.

I deliberately keep this as a fallback after the existing clean-repair search, and only when the option is set. That way the single-fault path and its results do not change. The first error reuses the candidates already built. Each later error, up to four faults in all, gets fresh candidates read around its own line, opener and hint line. The read uses the same window and the same per-read byte cap as before. Warnings are skipped, and so are errors that an earlier repair already mended. Reports that a repair removes are recorded against that fault so they are not targeted again. Among the qualifying candidates I prefer the one that leaves the fewest reports, then the one with the fewest signs.

The remaining edge cases are mostly about stopping early. The budget is shared across all faults, and once it runs out the loop ends. A give-up request, or a failed rewind or read, sets a flag that aborts the whole search and returns nothing. I also have to stop `check` from resetting `counts` wholesale, because that would clear the keep flag that `check_all` sets just before calling it. Its fields need to be reset one by one.

Beyond this file, several other pieces are needed. The options need `repair_apart`, and the machine needs to switch stops off as well as on. The search needs an accessor for the per-fault repairs. The diagnostic side probably needs a `repaired_apart` hint reason and wiring to attach each fault's fix to its reports; that still needs a look. Tests should cover two faults, each receiving its own fix. They should include an unrelated early finding that gets no repair. Applying a fix should leave the other errors' kinds, expected characters and opener lines intact. Nothing should be offered without the option. A generated-script sweep should confirm that an accepted repair never adds a report.